The TDB importer gives up on real databases more often than it should. A solution phase is skipped if any of its constituents is a molecule, such as A2 or a mixed AB, with "species … is not a single element". It is also skipped if one end member has no Gibbs energy parameter. A phase whose name begins with C is renamed with an underscore, so CUB shows up as _CUB, because a line "GC…" would read as a compound. These phases should be imported under their own names, with molecules counted per atom and a missing end member taken as zero with a note.

Today the importer's Resolve turns a species into one element only when its formula is a single element with an amount of exactly 1. Anything else comes back with an empty element. ReadSublattice then throws Skip with "species AB is not a single element", so any phase listing A2 or AB on a sublattice is lost. A solution phase missing one end-member parameter is skipped too, with "no Gibbs energy for the end member B". A phase named CUB would be written as a line "GCUB=…", which the sheet reads as a compound line. So the importer writes it as G_CUB with a note, and the sheet then calls the phase _CUB. All three limits come from the same root: a phase only reaches the sheet as a plain G line over the components A and B.

The sheet already has a second route, the declaration on sublattices, as in "GP = (A,B)1" followed by parameter lines. I want to make that route carry what the G-line route cannot. A declaration keeps the phase's name, so CUB can be written "GCUB = (A,B)1" with G(CUB,A) and G(CUB,B) and stay CUB, with no renaming and no note. I could have extended the underscore trick, but that would keep changing user-visible names. The declaration is the honest form of the phase anyway.

For molecules, the sheet's constituent has to stop being a three-valued enum. It becomes the atoms of A and of B that one of it brings: a vacancy brings none, CU2 brings two of A, and B11C brings some of each. The sheet's ConstituentOf then parses names made of the component names, each with an optional count. Where one component name begins the other, as with C and CR, the longer name must be tried first. Its error message should mention molecules, so the sublattice error tests change their expected text. On the importer side, Species gains a count and, for mixed molecules, its parts, with a SheetName giving CU2 or B11C. A species of A and B with VA still fails, now as "is not made of A and B alone", while one containing a third element is passed over as before.

A missing end member becomes a parameter taken as 0, with a note in the form "% Note: M: no parameter G(M,B) in the file: taken as 0". I drop the old skip case from the reasons test, along with the "not a single element" case. Energies must stay per mole of atoms: pure AB at -300 gives -150, since it has two atoms. Composition follows the atom counts, so pure AB is at 0.5 and an equal mix of A2 and B is at 1/3.

The consistency checker that compiles every import walks the sheet's phases by position and keys them by "G" + name. That breaks once phases can be declarations, so it has to look phases up by name instead. For sublattice phases it can only check that evaluation does not crash, not compare against the importer's own polynomial.

The tests should pin down several things. The CUB case should keep its name and produce the declaration text, with the line count going from 5 to 7, and the compiled sheet should list LIQUID, SOLID and CUB. A new test should cover a phase with constituents A2, AB and B where B has no parameter. It should check that nothing is skipped, that the declaration and the note appear, and that after compiling, EnergyAt and CompositionAt give the per-atom values above.